Today the "make new hash list" and duplicate-scan commands ask the front end for a folder partway through running. In the window program they run on a worker thread, so the folder dialog comes up off the window's thread. The command line only fakes the choice.

The commands should take the chosen folder, the lists folder and the digest settings as inputs. The folder is then chosen before a command starts, and a cancelled choice runs nothing.

Right now MakeNewHashList resets the monitor, then calls ui.ChooseFolder(appPath) and returns if no folder comes back. The same appPath serves as the dialog's starting folder and as the place where HashList.db is written. Digest tuning (digestWorkers, digestKernel, diskKind) is read off the FrontEnd through DigestOptionsFor. That mixes command input into the UI object. It is also why CommandLineFrontEnd has to store a folder and start its progress line from inside ChooseFolder.

I'll pass chosenFolder and listsFolder separately, plus a plain settings value. DigestOptionsFor then takes that value instead of the FrontEnd. Callers choose the folder first: TForm1 does it on the window's thread before RunCommand, and the CLI uses its argument and starts progress explicitly. ScanForDuplicates gets the same treatment.

The early `return` on a cancelled dialog no longer fits inside the command. I replace it with monitor.ThrowIfCancelled() after Reset, so a cancel that is already set stops before any work. I still need to check that Reset leaves the CLI's interrupt flag meaningful.

Tests should pin down that HashList.db lands under listsFolder, not under the searched tree. They should also check that explicit workers and disk settings reach the pipeline, and that a cancelled monitor writes nothing.